The tape test that checks SetTapePosition is doing two jobs at once. It runs a table of single-command cases (rewind, a filemark met, end of data, beginning of media reported under MEDIUM ERROR) and checks the returned code and last-error value. It then checks how long spaces are broken into 24-bit pieces. Its name promises both. The test should cover only the splitting of long spaces and the refusal of a drive whose reported residue does not add up. That way a failure points at one behaviour, and the per-condition cases are not kept twice.

The test currently opens with a loop over four cases. Each case pushes a scripted reply and sets the last error to 0x5A5A. It then expects SetTapePosition to return a given code. It expects GetLastError to hold that code, or to still hold 0x5A5A when the call succeeds. It also expects exactly one CDB, either REWIND or a SPACE with the blocks or filemarks code. Only after that does it move on to its real subject. A relative space of 0x01000001 blocks must go out as two maximal pieces, 0x7FFFFF each, plus a final piece of 3. The rest of the body deals with a drive that miscounts. Because the table and the splitting checks share one test, a failure in the sense-to-error mapping also shows up as a failure of the splitting test.

I mean to drop the table and rename the test so that it says what it checks: spacing in 24-bit pieces and refusing a drive that miscounts. With the table gone, the `marks` constant has no use and goes. `blocks` and `back` stay, because the remaining checks still use relative blocks and the all-ones high and low halves. I will not fold the error-code cases into the splitting assertions. That would keep the mix that makes failures hard to read.

Before I delete the table, I still need to confirm where each condition is covered: filemark, blank check, and beginning of media seen through MEDIUM ERROR. I also need to confirm coverage of the rule that success leaves the last error untouched. If any of these has no other test, it should get its own small test rather than be lost. Afterwards, the test should still pin down the exact CDB sequence for the split space.